Mapping rules such as MonthFromDate are built by handing them the whole TransformManager and a TMCdmTable. Rule construction should depend only on the narrow lookups and table context a rule actually needs. That decouples rules from the manager and makes them easier to build and test on their own.

Right now MonthFromDate's constructor and MonthFromDateRuleCreator::instantiateMappingRule take a TransformManager const& and a TMCdmTable const*. They pass both straight into the UnitFromDate base along with "Month". The rule never needs the full manager, but the signature ties every rule to it. The same pattern runs through HighInt, AsDate, AsString, AsInt, AsFloat, Assert, AssertNot and InsertAt. Because instantiateMappingRule is a virtual override on TMMappingRuleCreator, the switch has to happen everywhere at once. The new types are TransformLookups and CdmTableContext, and they replace the old ones type for type.

This file only changes types. The forwarding, checkResultSize and the make_unique/release stay as they are. UnitFromDate's constructor probably needs the same new parameter types, and that still needs a look. So does the TMMappingRuleCreator base declaration. Behaviour should not change, so the existing MonthFromDate tests should pass unchanged. If they build rules directly, they need to construct the rules through the new interfaces.